The EMF player's tests can only build a few record types: the bitmap and text records and the ones already covered. PolyDraw and PolyDraw16, the region records (FillRgn, FrameRgn, PaintRgn, InvertRgn), GradientFill, PolyTextOut in both A and W forms, SmallTextOut, PLGBlt and SetDIBitsToDevice cannot be written at all, so their playback goes untested. Tests need a way to write well-formed instances of each. The content checker also has to accept the graphics-state operator, because playing some of these records should produce it.

The support file now builds a handful of records with Emf::TEmfWriter: BitmapRecord for StretchDIBits and AlphaBlend, text records, and the rest. Play feeds a byte string through the player and gathers the content and any errors. CheckContent walks the content and rejects any operator outside a fixed set. That set covers paths, painting, colour, text and "Do", but not "gs". The records I want to test have no builders, and a test cannot hand-write their byte layouts every time without errors creeping in. So each one gets a small builder in the same style as BitmapRecord: begin the record, write the fields in spec order, end the record so the writer fills in the size, and return the bytes.

The layouts need care because the offsets are absolute from the record start. For PLGBlt the fixed part comes to 140 bytes. That is the 8-byte header, 16 of bounds, three 8-byte points, a 16-byte source rectangle, the 24-byte transform, background colour and usage, the four source offsets, and seven mask fields. So the header sits at 140 and the bits at 180. SetDIBitsToDevice has a 76-byte fixed part, which puts the bits at 116. Both share one 40-byte, 32-bit, bottom-up header filled with a single BGRA value, so I put that in a local helper. A one-colour bitmap is enough: a test only needs to see where it lands and in what colour.

PolyTextOut is the fiddliest. After the 40-byte fixed part, each string has a 40-byte EMRTEXT. Its character and spacing offsets must point past all of those, so I lay out every string's text first, each padded to four bytes, and then every advance array. A string with no advances gets a spacing offset of zero rather than a dangling one. The A form writes one byte per character and the W form writes two. SmallTextOut writes 8-bit characters with option bits 0x300, meaning no clip rectangle follows. PolyDraw writes the points and then the type bytes, padded to four bytes. The 16-bit form casts coordinates to uint16_t, so negative values wrap the way a real 16-bit record stores them.

For the regions, only FillRgn and FrameRgn carry a brush index, and only FrameRgn carries the frame width and height. The region data is a 32-byte rectangle-list header followed by the rectangles, so the data size is 32 plus 16 per rectangle. GradientFill stores each channel as 16 bits. I put the COLORREF byte in the high byte: red from the low byte, green from the next, blue from the third. Items are written as raw index lists, two per rectangle and three per triangle, and the mode is passed straight through. That lets a test also build a bad mode or short items to probe the error handling.

Playing some of these records probably needs an ExtGState, for constant alpha or for how InvertRgn is drawn, so "gs" has to join the allowed operators. Otherwise CheckContent flags correct output. Meanwhile the grey-image reading and block comparison are moving into a shared tests/ImageCompare.h. That probably makes pixel checks of EMF playback easy to add later, though this file does not use them yet.

The tests built on these helpers should check several things: that PolyDraw's move, line and Bézier types come out as the matching path operators, with figures closed where the close flag asks; that region rectangles fill with the brush and frames honour their size; that gradients show their end colours; that each PolyTextOut string starts at its own reference point and uses its advances; that SmallTextOut shows its text; and that PLGBlt and SetDIBitsToDevice place an image at the expected spot. They should also cover a text length that needs padding and an empty advance list.